The byte-for-byte round-trip test loads two images: a purely random one of the full image size and a generated sample database. A random image is not a valid database, so whether it loads depends on how forgiving the loader is, not on round-tripping. The test should check round-tripping only on images the loader is meant to accept, while still showing that every byte the program does not interpret survives load, save and save-as untouched. The refused-file test should also stop relying on random content where that content does not matter.

Right now loadThenSaveReproducesEveryByte loops over two inputs. One is RandomBytes(ParamDatabase::IMAGE_SIZE, 1), a Mersenne-twister fill. The other is SampleDatabase::Make({2, 20, 40, 2000}). For each it writes the file, loads it, compares ToBytes, saves as, compares, then overwrites the input and checks that Save restores it, with no prompts raised. The random image is in there to show that opaque bytes pass through. But it also asks Load to accept an arbitrary image whose header and link fields are noise. That ties the test to the loader accepting garbage, which is probably not a promise we want to keep.

The sample image already covers the opaque-byte case. Every byte a sample does not interpret is random, so round-tripping it checks the same preservation, and the structure stays valid. So I drop the loop and run the sequence once on the sample. I state the reason in a comment above it, so nobody adds a raw random image back. I keep every assertion, including MessageCount staying at zero, which with a valid image is a real check and not a side effect.

The refused-file test writes RandomBytes(size, 9) for entries with a non-negative size. Those files are meant to be refused, and that probably depends on size or file type rather than content. A constant fill such as QByteArray(size, '\x5A') states that the content is beside the point and keeps the test deterministic without a seeded generator. After that RandomBytes has no callers, so the anonymous namespace and the <random> include go too. The fifo path and the rest of the refusal checks stay as they are.

In the companion test, the damage case that calls ClearTables gets a clearer comment. Its runner now uses record 0 as the target for cleared tables, because clearing links everything to record 0, and only the undamaged case always picks targets. The bytes helper there copies with memcpy into a buffer of fixed size. What the round-trip test must pin down is exact equality of ToBytes, SaveAs output and Save output with the sample bytes, and zero prompts.